Within a catalogue reuse scope, only one catalogue job at a time can use the scope's open connection. A second job opened while the first is still open reads the file again and gets a fresh connection. The plates' hole models always open their own connection as well, so the catalogue's schema is read over and over while a design is built.

All catalogue users in a scope, including ones open at the same time and hole models that outlive the scope, should share one connection. That connection should close only once the last of them is done. Frequently run fixed queries should not be prepared anew every time.

Right now a CatalogueReuseScope counts scopes in a static ParkedConnection. When a CatalogueDb closes inside a scope and nothing is parked yet, it hands its handle to the parked slot instead of closing it. The next open of the same path takes that handle out again and clears the slot. That gives reuse only in sequence. While one job holds the handle, the slot is empty, so a job opened meanwhile runs sqlite3_open_v2 and reads the schema again. HolesModel never takes part: it opens its own read-only shared-cache connection for every plate. When the last scope ends, the parked handle is closed, but nothing tracks a model that still needs it.

The cause is that parking is an ownership hand-off, not sharing. I want the scope's connection held in one place, with a count of users, that any number of holders can borrow at once. So the struct becomes SharedConnection with a users count. The first connection a CatalogueDb opens inside a scope becomes the shared one, with users set to 1. Later opens of the same path borrow it and increment the count. Closing a shared handle decrements the count. The real close happens only when scopes and users both reach zero and a handle is present, and that one condition is checked from both the scope destructor and the release path. For HolesModel I expose borrowSharedConnection and releaseSharedConnection. A model built inside a scope can then read through the same handle, and it keeps that handle alive past the scope until its destructor releases it. CatalogueDb needs a shared_ flag in place of path_. HolesModel needs m_sharedConnection, so it releases rather than closes.

I could keep the parked slot and park again on each close, but that never covers overlapping jobs or the hole models. I could also give every holder its own handle in SQLite's shared cache, as HolesModel does now. But that still opens the file per holder, and the command thread is the only user anyway. For the same reason the catalogue's own open can pass SQLITE_OPEN_NOMUTEX.

Since one connection now lives long, I also want fixed statements prepared once per connection. keptStatement looks statements up by connection and by the pointer of the SQL text, so callers must pass string literals. Kept statements are stored in a static list and finalized in closeConnection just before sqlite3_close. Otherwise an unfinalized statement would make the close fail. The Statement wrapper gets a Kept constructor whose destructor resets the statement and clears its bindings rather than finalizing it. Any statement a user prepares itself must still be finalized before release.

Edge cases come next. Releasing a handle that is not the current shared one, or releasing with users at zero, must do nothing. Borrowing before anything is open in a scope returns null, so the model falls back to its own connection. Opening a different path while a connection is shared gives a private connection that closes normally. After everything has closed, a later scope must not find a stale handle. A file that went missing in between must be reported again.

Tests should cover three things. First, that two CatalogueDbs open at once in a scope get the same handle. Second, that borrowing returns null before the first open. Third, that a borrowed handle still runs a query after the scope has ended, and that a new scope finds nothing to borrow once it is released.